The single-send options (and the send-list options) choose their checksum through a bare integer type code, so tests and callers pass magic numbers such as 0, 2, 3 or 4 and have to know that any unknown number quietly means the IBM CRC-16. I want the options to name the CRC algorithm directly with the existing CRC kind enum, so the intent reads plainly and a wrong number cannot slip through. Framed bytes must not change for any algorithm. The single-send tests should be written in terms of named kinds, while still checking that an unknown legacy code falls back to IBM.

Today the single-send frame table builds its options with a crcTypeCode integer. The cases cover codes 0 and 1, which both produce 0x81 0xE1, code 2 for 0x72 0xCA, code 3 for 0x13 0x73, and code 4 for the four IEEE-32 bytes. Code 3 with CR/LF and a break header on "AB" gives 0x56 0x7B before 0x0D 0x0A. The empty-text test uses code 4 and expects no bytes and no break. Inside the CRC module, crcKindOfTypeCode already turns these codes into CrcKind values, defaulting to Ibm16. So the options hold an integer that is converted to a kind anyway, and every reader has to know the mapping.

The root issue is that the option type stores the wrong thing. I am moving the CRC module to a single table of rows, each carrying kind, legacy code, label, width and compute function. With that, the options can hold a CrcKind directly in a crcKind field, and the integer code only matters where a legacy number comes in from outside, through crcKindOfCode. I could leave the integer field and convert at frame-build time, but that keeps magic numbers in every caller and in these tests. Swapping to the enum moves the conversion out to the edge.

The fallback behaviour still has to be pinned. The case that used code 1 becomes crcKindOfCode(1) and should still yield the IBM bytes, since 1 is not among the table's codes (0, 2, 3, 4) and crcKindOfCode defaults to Ibm16. The send-list test does the same with code 7. The remaining cases become CrcKind::Ibm16, Ccitt16, YModem16 and Ieee32, and their expected bytes stay exactly as they are. That includes the YModem order here, 0x13 0x73, which differs from the send-list expectation of 0x73 0x13. I leave both expectations as they stand and do not alter either encoder.

Designated initializers mean the field order in the options struct matters. crcKind has to sit where crcTypeCode was, between appendCrc and appendCrLf, or the combined cases will not compile. The SCOPED_TRACE line now prints int(c.options.crcKind), because std::to_string has no overload for the enum. Since that is the enum's numeric value and not the legacy code, the trace for the Ieee32 case may read differently from before. That is fine for a diagnostic. The send-list options get the same field change, and the send pipeline stops tracking a type code and works from a CRC choice. Other code that still reads crcTypeCode probably needs a look too.

The tests should fix the exact bytes for every named kind, check that an unknown code lands on IBM, cover CRC plus CR/LF together and CRC with a break header, and confirm that empty text still sends nothing even when CRC, CR/LF and break are all requested with IEEE-32.